The notification center lives in the core layer, and the run loop hands it out as a built-in member. That ties core to a higher-level facility. It should move to the foundation layer and stay one instance per run loop, without core knowing about it. Reachability and every other caller must keep posting on their loop's center.

Today Reachability::check() posts kReachabilityChangedNotification through m_loop.notificationCenter(), so the monitor depends on RunLoop owning a NotificationCenter pointer. That accessor is why core has to know about the notification center at all. The fix is to let RunLoop keep a generic per-loop object of any type, created on first use and destroyed with the loop. Then NotificationCenter can live in foundation and find its instance through that slot. Making a global singleton instead would break the one-center-per-loop behaviour that tests and Keyboard rely on, so I'm keeping the per-loop lookup, now spelled NotificationCenter::of(loop).

In this file the include path changes and the post call is rewritten. The weak alive check after posting stays as it is, because an observer can still destroy the monitor. Every other caller also needs updating: chat timeouts, search, the tab bar, Keyboard and the test fixtures. The ReachabilityTest should still check that observers on that loop's center receive the status and the sender.